When crystals are measured in more than one sitting, there is no way to combine a list that has already been read with crystals measured later into one batch. A crystal that appears in both would also slip through as two separate crystals, and the set picker could then choose the same physical part twice. The crystal core should offer a way to merge two lists into a single batch ordered by rising fs. It should refuse, with a clear message naming the crystal, any name that occurs twice.

Right now both makeSet and pickMatchedSet run their own std::stable_sort on fs with the same inline lambda. Nothing outside those two functions can ask for crystals in that order. There is also no check anywhere on duplicate names, because a single list read by readCrystalList is the only input. To support adding crystals to an existing batch, I need a join step. It should be the one place that both merges the lists and refuses repeats, so that every caller gets the same rule.

I'll pull the sort out into sortedByFs. It keeps stable_sort, so crystals of equal fs keep their input order. makeSet and pickMatchedSet will call it instead of repeating the lambda, and their ordering stays exactly as it is. joinCrystals appends `added` after `listed`, compares names pairwise over the whole batch, and throws CrystalListError("'X1' is listed twice") on the first repeat. The check covers repeats within either list as well as across them. A quadratic scan is fine for hand-measured batches and avoids building a set. The duplicate check looks only at names, not fs. Names are compared exactly, so differing case counts as different. Because `listed` comes first, a tie in fs leaves the listed crystal ahead of the added one.

The header needs declarations for both new functions, and the measure window is probably where the join gets wired in. That still needs a look. Tests should cover several things: a joined batch comes out sorted by fs; ties keep listed-then-added order; a name repeated across the two lists throws with the quoted name; a repeat within one list is also caught; and joining with an empty list simply sorts the other one.